The value-model types (Value, Data, Dictionary, Array, Date, ObjectRef) and their helpers, such as excerpt and isValidUtf8, sit in the platform namespace. They are not platform-specific, so they are moving to their own formats namespace. Every caller has to name them there: keychain sealing, options and tests, migration's JSON form, and the in-memory keychain used for testing. Code must now write formats::Value, formats::Data and the like. Behaviour must not change. In particular, sealing, resealing, key rotation and the "sealed with key … left as it is" message must stay exactly as they are.

In KeychainSealing the names excerpt, Value and Data are written without a namespace. The fail lambda in useRecordedKey builds problem_ with excerpt(keyId) and excerpt(storeName). sealDatabase and rotateKey bind Value(std::string(store->name())) and Value(sealer->keyId()) into the keychain_key statements. The reseal helper binds Value(cell.row), and SealedCell keeps its bytes as Data. These names probably resolve through a using or an enclosing lookup into platform. Once the types and excerpt live in formats, that lookup stops finding them and this file no longer compiles.

Several other files solve this with using formats::Value and similar lines at the top. This file uses only three names, a handful of times, so I qualify each use with formats:: instead. That keeps the origin of each name visible at the call site. It also avoids a file-wide using that could clash with anything still left in platform. platform::sec and platform::Error stay where they are in the other files, so the two namespaces now sit side by side, and explicit names are the clearer choice.

The change has to be purely nominal. The problem_ text stays the same, with the same excerpt calls on the same arguments and the same surrounding words. Binding positions and SQL text do not change. SealedCell::bytes must stay the very type that the sealer's open and seal take, since open(cell.bytes, …) and std::optional(cell.bytes) depend on it. I should still check that the sealer interface itself now takes formats::Data. The int64 row and the std::string store name must keep choosing the same Value alternatives, so that SQLite gets the same bound types as before.

The other callers, including migration, the keychain options and tests, and the memory keychain, are being moved at the same time. Any headers that still declare platform:: versions need a look. For tests, nothing new in behaviour is needed. The existing sealing tests should still pass as they are. That covers sealing a fresh database, rotating the key, and refusing a database sealed with a missing key, which checks the exact problem_ message.